The web task purge breaks down on long runs and misreports failures. Every task it reads but has to leave alone, because someone changed it after the read, makes each later read and delete statement longer. Once enough tasks pile up, a SQLite build with a low parameter cap rejects the statements and the run stops. When a delete fails partway through a batch, the deleted count can include tasks that are in fact still there, and the deletes also bypass the database layer's time limits. The purge should walk past any number of untouched tasks, stop cleanly on a failed delete, and count only tasks really gone.

Right now `WebTaskPurge` keeps `m_passedOver`, a list of every task id that was read but whose conditional delete hit no rows. `purgeCondition` turns that list into a `WebTaskID NOT IN (?, ?, …)` clause, with one placeholder per id. The clause goes into every later read and also into the condition passed to `remove`, so each delete binds those ids again. The list only grows during a run. A SQLite build capped at 999 parameters starts rejecting the statements once enough tasks have been left alone, and even below the cap every statement carries the whole history.

Instead of remembering what to skip, I'll remember where I am. The key is STATUSPRIORITYDATEKEY, so I can keep the last task read as `m_position` (a `Record`) and ask the cursor to `setStartAfter` it. Each batch then continues in key order, every task is read once, and the parameter count stays fixed. That means reading whole rows with `tasks.selectList()` and `fromQuery` rather than just ids, because the start-after position needs the key's fields. A row that fails to convert becomes an error prefixed with "WebTask: ". I'll read the whole batch before the first delete, so no read is open while rows go. One consequence belongs in the header comment: a task that turns "Completed" behind the position is not purged this run, only one ahead of it.

The delete condition must not include the start-after part, which is only about where reading resumes. So `begin()` computes the plain range-plus-filter condition once and stores it as `m_condition`. It uses that for the total count, and each delete reuses it as `DELETE … WHERE id = ? AND (m_condition)`. A task someone set back to "Pending" is still left alone, as before. `purgeCondition` shrinks to a `readPurged` helper that only sets the range and filter on a cursor. The `placeholders` helper goes away.

The second problem is the per-batch `bizlib::Transaction`. The current comment says rows deleted before a failure are committed all the same, and `m_deleted` is bumped for them. On PostgreSQL, though, a failed statement probably aborts the whole transaction, so the commit would not keep those earlier deletes. The count would then claim tasks that still exist. The deletes also run through a bare `QSqlQuery`, outside the database layer's time limits. I'll drop the transaction and run each delete as its own statement: a `Database::Statement` around a query from `m_db.prepared(sql, …)`, with the outcome reported through `statement.finish`. `remove` becomes a small function taking the sql, the params and a `gone` flag. `step` owns the loop, moving `m_position` and `m_read` forward before each delete and bumping `m_deleted` only when `gone` is set. On any failure the state becomes Failed. I still need to check how `prepared` and `Statement::finish` behave when preparing fails, since I call `finish(true, QSqlError())` there before returning the prepare error.

The public contract in the header needs the same updates. The step() comment should say that tasks deleted before a failure stay deleted and are the only ones counted. The header swaps `<QList>` for `<QVariantList>` and `Record.h`, and the `remove` declaration changes.

Tests should cover two things. First, a delete refused by a trigger on the middle of three old tasks, on both engines: the run fails with the trigger's message, the first task is gone, the other two remain, and `deleted()` is 1. Second, on SQLite with the parameter cap lowered to 999 on the test connection, more tasks left alone than that cap should still be walked past without error.